Writing the fields of many plain events in one batch (for example, moving or transposing thousands of notes through SetEvents) costs far more time and memory than it should. Every write is checked, then built again and copied record by record into the undo history, and each changed event queues its own full change notification. Large edits should check the whole batch before anything lands, record the undo history without a second copy, and report runs of like changes compactly. Undo, redo and what listeners learn must stay the same, because users expect large edits to feel immediate.

Today the batch writer leans on three public store calls. ReadPlain pulls a live plain event's fields into a PlainValue, ValidPlain checks a proposed value against the event's block, and WritePlain builds a new EventSlot from that value. WritePlain returns early if nothing differs. If a replacement is half made, it falls back to SetEvent with a whole value. Otherwise it calls RecordSlot, which copies the SlotEdit into the last open SlotRun. Later, NotifySlotRun, NotifyDeleteRun and NotifyFlagRun each push one complete NID_DATA_CHANGED record per event, with the key worked out again every time.

For a batch of N note edits, that means each slot is read and converted twice: once while preparing and once while writing. Every edit is then pushed into a fresh run list after the check has already passed. The notification queue also grows by N full records, even though neighbouring events nearly always share their block and flags. Nothing in this is wrong, but it all scales badly.

My plan is to split the plain path into a stage step and an apply step. The stage step checks one MPEventWrite the way SetEvent would. A write that touches only flags, a dead or non-plain slot, or a write that would stop the event being plain goes back as NotPlain. That last case covers a non-tick time format, a variable kind, a port above kSlotPortLimit, or nonzero host words. A block or track in the key that does not match the slot, or a merged value that ValidPlain rejects, goes back as Refused. An identical slot goes back as Unchanged. Anything else has its finished SlotEdit pushed onto a staged record list. The apply step then applies a count of staged edits in order inside the open transaction.

When the whole stage lands at once, the staged list becomes both the before and the after SlotRun of a new Change, so nothing is copied. When only part of it lands, the staged edits go through RecordSlot one at a time. This happens when an event is written more than once, and the caller must re-prepare those writes in between. A drop step gives back what was never applied. The caller's PrepareWrite then loses its PlainValue output and gains Unchanged and Again forms. PlainValue, ValidPlain and the new field merge can become private. I am pulling the structural test out of RecordSlot into ChangesSong so that the whole-stage path sets structural_ by the same rule.

For notifications, I am adding a shared helper that remembers the last flags and block it pushed. When the next event matches both, it appends only the event id through a new PushNext on the queue. The queue's contract requires the previous record to be a single-key, unnumbered one, so I need to make sure nothing else pushes between two calls that share a LastReport. ForEach on the record list should also walk block by block rather than indexing every element.

Some points need care. The fallback for a half-made replacement no longer sits in this path, so I still need to check how the caller handles a batch that lands during one. A failed batch must drop the stage so that stagedApplied_ goes back to zero. A test should pin down several things: a refused write in the middle of a batch leaves every event unchanged; undo and redo of a staged batch restore the exact slots; an event written twice ends with the second value; and listeners receive the same set of event keys and flags as before, with consecutive same-block changes folded into one run.